The failing test memory resource only reports the bytes currently handed out. Tests cannot check how many allocations a structure makes or how big the biggest single one is. That matters for verifying that growth stays in small steps and never needs one huge block.

Today FailingMemory refuses an allocation when it would push the bytes held past `budget`, or at random one time in `oneFailureIn`. Otherwise it adds the size to `inUse`, and deallocation takes it back off. That tells a test how much is held at one moment. It cannot show whether growth happened as many small requests or as one request sized to the whole set. The duplicate key set now sits on a segmented table that promises to move at most a few thousand words per insertion and never to hold two copies of itself. The natural thing to check is the size of the largest single request.

I'll add two public counters beside `inUse`. One is `allocations`, bumped on each successful allocation. The other is `largest`, the running maximum of requested bytes. Both are updated only after the failure checks pass, so a refused request counts in neither. Deallocation leaves them alone, so they describe the whole history, not what is live. A test can then bound `largest` well below the set's total footprint as it grows to many keys.